The effect's run-time settings are kept as a long list of loose program-wide variables that mirror, field for field, the structure the loaders already fill. The range each setting is clamped to is written out as literal numbers here, again in the theme-frame calculation and again in the settings dialog's field table, so it can drift from the settings catalogue that is meant to own it. I want the run copy held as one structure of the same shape, and every clamp to take its bounds from the catalogue. The clamped and scaled results must not change.

Today `ClampEffectSettings` reads `EffectUser` and writes around thirty-four globals (`OrbTotal`, `StarCount`, `OrbHueWedge` through `DidorCycleProps`). Each value but `DidorCycleProps` is clamped by `ClampLong`, `ClampSingle` or the local `ClampScale`/`ClampWhole` helpers, and the bounds are passed in as literals: 10..999 for orbs, 0..360 for hue angles, 1..9999 for frames. Those same numbers appear in `CalcThemeFramesFromTexts`, `CalcThemeFramesFromSettings` and the dialog's `StarFields` table. The catalogue already has a row for every [Zavad] setting, so the same fact lives in three or four places. Separately, the globals are just a hand-copied `EffectSettings` without the type.

I will add a second `EffectSettings`, `EffectRun`, and have `ClampEffectSettings` write into it through a reference `r`. A small helper, `ClampRow(name, v)`, clamps a Long to its [Zavad] row through `ClampToRunRange(kZavadGroup, …)`. `ClampScale` and `ClampWhole` will take the row name instead of lo/hi. I considered keeping the globals and only swapping the literals for catalogue lookups, but that leaves the duplicated struct in place. Calling `ClampToRunRange` directly at every site would repeat `kZavadGroup` thirty times. While I am here, `TransferCycleRanges` will take an enum value in place of a string like "CyclePropsRegToArrays", so a misspelt mode cannot slip through. `ReadStored` will go through `GetZavadLong` instead of repeating the hive and application name. The `vb` header include moves to `base/vb.h`.

Some cases need care. `StarCount` is clamped against the "OrbStars" row, because the field name differs from the setting name, and then multiplied by 10. `OrbRadiusExp` is clamped as a Single, not rounded first, so it keeps its fraction. For it I fetch the row with `RunRangeOf` and pass the bounds as floats to `ClampSingle` before scaling by 0.1. `ClampScale` keeps its existing behaviour: if the whole-number conversion fails, the value is left alone and the scale still applies. `HaloPercent`, `HaloBright` and `HaloHueOff` keep their `CLngOr` fallback to the user value. In `FinishEffectClamps`, the theme-cycling override of `VisitUniOrbs` clamps `EffectFPC` against the Adv_EffectFPC row in the advanced group, not a [Zavad] row. The two derived bounds stay computed from other run values: `BurstFrames` up to `(ControlVector + ControlOrbs) * ControlFrames`, and `VisitUniOrbs` up to `OrbTotal - 1`.

Outside this file, the header will declare `EffectRun`, and its comments will record each field's engine unit. The theme-frame helpers will use catalogue ranges in the same way. The dialog field table will point at catalogue rows instead of carrying its own min, max and default. Every reader of the old globals in the engine (camera, orb scene and the rest) has to move to `EffectRun.X`. I still need to search for all of them, since any reference I miss will fail to compile.

The behaviour only stays the same if the catalogue rows carry the ranges the literals did. I need to check each row against the old numbers, especially HaloRadExp (1..999), SplineCtrlPts (4..99), StarPattern (0..22), OrbDistType (0..13) and the Adv_EffectFPC row (1..500).

Tests should pin the end results for both edge and typical inputs. OrbTotal 5 should become 10. An oversized OrbStars should reach at most the clamped maximum times 10. OrbRadiusExp 12.5 should give 1.25. A HaloHueOff above 360 should come out as 360 in hue steps. After `FinishEffectClamps`, VisitUniOrbs should be capped at OrbTotal − 1 and BurstFrames at the control product. Running `ClampEffectSettings` twice should give the same `EffectRun` and leave `EffectUser` unscaled. A test should also check that an unknown row name fails loudly rather than silently leaving a value unclamped.